The stock alarm report builds a lookup key for every row of the stock-totals query, and for every product it checks. Each key comes from two calls to the key-folding helper plus string concatenation, so a row costs several temporary strings. On large inventories this adds allocation churn to a report people run often. The goal is to build these name-and-size keys with far less temporary allocation. Matching behaviour must stay exactly as it is: trimming, ASCII lowercase folded to uppercase, and the same separator between name and size.

In `StockAlarm`, the stock query callback calls `StockAlarmKey` on the name and on the size. Each call copies and trims a `QString` and then folds ASCII lowercase to uppercase. The two results are then joined with `QChar(0x1f)` into a fresh string. The product loop also builds `p.name + QChar(0x1f) + p.guige` for every product. The fields are already folded there, but a new string is still created each time. Every one of these is a heap allocation per row, made just to hash a key and throw it away.

I want one `QString key` declared in `StockAlarm` and reused for every row. I'll clear it and fill it in place from `QStringView`s of the name and size. Trimming a `QStringView` gives a view, not a copy, so the folding loop can append characters straight into the key. The buffer's capacity is not reused from row to row, though, since `clear()` releases it and each row allocates once. I'll put the folding loop into a small helper and have `StockAlarmKey` call it too. That keeps a single definition of the folding rule, so the stock side and the product side cannot drift apart. I'd rather not build a separate `QStringView`-based hash over two parts, because the `QHash<QString, double>` still needs a real `QString` key to insert. Folding the product's name and size again is harmless: trimming and uppercasing already-folded text gives the same result. It costs little, and the product loop and the stock loop then build keys the same way.

Probably nothing outside this file needs to change, since `StockAlarmKey` keeps its signature. A test should pin down that `StockAlarmKey` still trims and folds only a–z, leaving non-ASCII characters untouched. It should check that stock rows whose name or size differ only in case or surrounding whitespace still add up onto the matching product. And it should check that only the first product with a given name and size gets the stock.